On a high-DPI X11 desktop the emulated window opens at its native pixel size, so it is tiny, and full screen shows the picture small in the middle of a large black area. The window should be enlarged by a whole factor that follows the desktop's usual scaling settings, and full screen should fill as much of the screen as a whole factor allows. Pointer coordinates must still map to picture pixels. Programs can also ask for a bell, but nothing rings today.

Right now the host interface assumes the client area equals the picture. CreateWindow makes a window of exactly width x height. Mouse x/y are client-area positions. Full screen only centres the picture on black. In the X11 host, width_ and windowWidth_ are the same value, and the centring is computed from the picture size. The fix is to keep the picture size and the window size separate. I pick a windowed scale from GDK_SCALE, Xft.dpi and the other variables. Only whole factors are accepted, at most kMaxWindowedScale. The window becomes picture times scale, and full screen uses the largest whole factor that fits both screen dimensions. I prefer whole factors to fractional ones because every picture pixel then stays the same size and the mapping back stays exact. Edge cases: a missing or malformed variable, a DPI that rounds below 2, a picture bigger than the screen (the factor clamps to 1, and the negative centring offset stays), and a zero picture size.

The interface comments need to say that mouse positions are picture pixels and that WarpPointer takes a picture position. Hosts that scale convert in both directions. I also add RingBell with an empty default, so other hosts keep compiling. ApplyRequests then drains the pending bell count, so each requested bell rings once. Tests should cover WindowedScale's precedence and rejection of invalid text, its DPI rounding and cap, FullScreenScale's clamping, and whole-pixel pointer mapping at scale 2.